The test sources have drifted from the project's code formatter. Several lines run past the column limit, the using-declarations at the top of the export test are out of order, and long braced lists and QTest data rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which clutters every later diff and fails any format check. The test sources should match what the formatter produces, with no change to what the tests check or how they behave, so that future edits show only real changes.

The export test currently brings in three using-declarations from corvane::test with Sheets listed before readWithFreexl and readWithXlrd. The formatter sorts these without regard to case, so it wants Sheets last. After that come lines that are simply too long. The recipient helper returns a ten-element braced list packed onto two wide lines. Several QTest::newRow chains in writerSheets_data run past the limit. The XlsWriter::save call passes its lambda as a middle argument on one long line. None of this is wrong as code, but the formatter rewrites all of it, and that is the need.

I will let the formatter decide the layout rather than rewrap by hand. A hand-picked wrap would likely be reformatted again the next time someone runs the tool over the file, and that would leave the same noise. Some of its output looks a little odd. For this overflowing braced initializer list, it puts one element per line, so recipient becomes a tall column of strings. It breaks the save call right after the opening parenthesis because the lambda is not the last argument. These are the tool's fixed choices, and keeping to them is what makes the file stable.

The same kind of drift shows up in the other test sources that change alongside this one. These include the import test's fixture rows and emptyStrings list, the address-recognition rows, and the command-line test's QVERIFY2 and newRow chains. I will run the formatter over all of them in one pass so the tree is consistent. A partial pass would leave the check failing elsewhere. The command-line rows come out with the trailing empty string pushed onto its own line after the "<<". That is ugly but harmless, and it is still the tool's choice.

The main risk is changing meaning by accident. Wrapping a braced list or a stream chain does not change its elements or their order. Even so, I want to read the rewritten rows against their old versions, especially where an element lands on a continuation line. Examples are the trailing true or false that selects whether libfreexl is also checked, the "轻放" and "TRUE" cells in the import rows, and the second argument of QVERIFY2. Newlines inside string literals such as "文三路%1号\n3号楼" must stay inside their literals. The formatter does not split string literals, so the long Chinese address strings in the recognition rows simply move to a new line.

Reordering the using-declarations has no effect on name lookup here. Each one names a distinct entity from corvane::test, and nothing between them depends on their order. The anonymous namespace, the helpers and the test bodies keep their logic untouched.

For verification, the tests need no new assertions because behaviour should not move. What needs pinning down is that the existing data-driven tests still produce the same set of rows with the same values. That means the same newRow names in writerSheets, importsEveryFormat, recognises and mistakesAreToldByKind, and they must all pass as before. Running the formatter a second time should produce no further edits. That confirms the layout is now stable and that any format check over the test sources comes out clean.